The full-screen saver misbehaves in three ways. A store with several unreadable values, say a Speed of "fast" or an oversized font size, raises one message box after another before the saver is even up, when one box for the first real failure would do. A very large photograph, or a hand-edited picture size factor, can cost far more memory than the screen could ever show. And a saver left running overnight keeps showing yesterday's count. I want bad values to fall back quietly to their defaults, pictures held to the screen's size, and the countdown to follow the date.

Today every numeric, colour and flag setting in the saver's set-up goes through a local Reported helper. It reads the value with one of the settings::Try functions and passes any failure to platform::ReportFailure, so one unreadable value produces one message box. With Speed, a font size and the date all bad, the user clicks through three boxes, and none of them is over the saver's own window. The settings layer now has plain ReadWhole16, ReadWhole32, ReadSingle and ReadFlag calls that give the default with no fuss. I drop Reported entirely and use those, and I leave the single message box of the run to the platform layer. There, the first failure becomes a box and later ones become lines on standard error. The defaults the saver falls back to do not change, and the timer interval and font size checks in the tests still hold.

The picture is the larger problem. LoadChosenPicture hands the path to platform::LoadPicture with no bound, and SetPicture then applies the stored size factor as it stands, so a positive factor multiplies the picture's natural size. A photograph many times the screen's size, or a factor someone typed by hand, can ask for gigabytes. I give the loader the screen in pixels, converting State.ScreenWidth and ScreenHeight from twips. The loader can then decode a JPEG already reduced to fit. Other formats are still decoded whole, under the loader's existing pixel ceiling.

A bound in the loader alone does not settle this. A format decoded whole, a built-in picture, or a metafile can still arrive larger than the screen, and the factor can still blow the picture up afterwards. So I add FitToScreen. It shrinks any picture wider or taller than the screen, keeping its aspect ratio. Then it asks settings::FittingFactor for the largest factor, up to the stored one, that still fits. That way the saver steps the factor back the same way the image browser does, and I do not invent a second rule that could disagree with it. I skip the shrink when the screen size is empty, since scaling to nothing would destroy the picture. A null picture still leaves the element cleared, as it does now.

For the date, frmMain is getting a once-a-minute tmrDate that recomposes the countdown when the day changes. It needs a way to show the new texts without re-running the whole set-up, which would read the store again and reload the picture. I add ShowNewCountdown next to ApplySettings. It sets lblText from the title and lblTime from the phrase, then calls MeasureBlock, because the new text can have a different width.

One case needs care in that refresh. When the block travels Downward or Upward in a full-screen run, its left edge was centred for the old width, so I recentre BlockLeft with CentredLeft. For horizontal travel the block's position belongs to the motion, so I leave it alone and only refresh the measurement. When the target date arrives, the title can go empty and the phrase becomes the completion text. Measuring again covers that too.

The tests should pin down the following. A full-screen run with several bad values and a missing picture file shows exactly one box, the date error, and only once the window is visible. The file-not-found failure goes to standard error instead. The bad values quietly yield interval 17 and a 14-point font. A date that cannot be counted leaves the title alone. Stepping today's date across two days to the target should show "2 days!", "1 day!" and then the completion phrase with an empty title. A picture or factor larger than the screen should end up no larger than the screen.